The lead melody in the rendered songs sounds dull and sits too far back in the mix, and it gets buried under the other parts. It should come through brighter and a little louder so the tune stays clearly audible, while still keeping the lead's character and its per-song brightness setting.

In the lead voice, the filter cutoff starts at 900 Hz plus a 3200 Hz component that decays with exp(-t * 6). The whole value is scaled by song_.leadBrightness. Once the attack transient fades, the cutoff settles near 900 Hz times the brightness factor, which is why sustained lead notes turn muffled. I raise the floor to 1300 and trim the decaying part to 3000. The attack peak then goes from 4100 to 4300 before scaling, so the pluck barely changes, but the held part of each note stays noticeably more open. Keeping the multiplication by leadBrightness means each song's relative tuning still holds.

The filter alone does not fix the level, so in renderSong I raise the main lead gain from 0.22 to 0.26. I leave the octave-double layer at 0.08 so it stays a subtle support. The mix_.add pan and send values stay unchanged. Since the lead is now louder, I should still check the summed output for clipping on dense sections.